The About window's description and disclaimer are always drawn in black, even when the desktop's text colour is something else. On a light scheme with, say, dark-blue text, that is what we want. On a dark scheme such as Breeze Dark or Adwaita-dark, though, black on a dark grey barely shows. The description should be black wherever black reads and white on dark schemes. The title should keep following the scheme's own text colour. This must hold whether the scheme is chosen before the game starts or switched to while the windows are open.

The data-driven everyTextReads test runs every window and a message box under a light palette and two dark ones. Some schemes are set before the windows open and some are switched to while they run, and the test collects any text that reads faintly. A separate test, aboutTextIsBlack, sets dark-blue WindowText, opens About and asserts that exactly lblDescription and lblDisclaimer come out pure black. That pins the black rule only on a light desktop. Nothing says what About's description should be on a dark one, and forcing black there almost certainly makes it unreadable.

The dark rows are built by a local scheme() helper that hand-sets Window, Button, the text roles, Base and Highlight. I'd rather have those rows look like what Qt itself produces from a dark grey, so I'll build them with QPalette(button, window). Qt then derives the light text and the remaining roles from the grey. The expected white for the description also falls out of a palette Qt considers dark, not out of colours I typed in. The helper then has no use and goes.

I'll fold the About check into everyTextReads with a third column, aboutText. The light row changes from the bare default palette to one with dark-blue WindowText and expects black. That keeps the case aboutTextIsBlack covered, so that test can be dropped. Both dark rows expect white. Next to that, lblTitle must equal the row's own WindowText, so the title is never forced. The Adwaita-dark row is switched to while the windows are open. That is the edge case that matters: the About labels have to re-pick their colour on a palette change, not only at construction. The About window code that currently forces black needs a look so it chooses black or white from the scheme and reacts to changes. I'm checking lblDescription here, not the disclaimer. It probably shares the same rule, but that's worth confirming.

The test should pin exact colours: black on the blue-text light scheme, white on Breeze Dark set beforehand and on Adwaita-dark switched to mid-run, and a title that matches the scheme's WindowText in every row. The existing faint-text check stays in place and still has to come back empty.